When a filter holds several semicolon-separated terms, a leading space in the last term is dropped, so typing "casa; rio " cannot restrict the match to words that start with "rio". The last term should be used exactly as typed, spaces included.

Today the filter splits the text on semicolons and turns it into one `Upper(F) like ?` clause per term, joined with AND. The first term becomes a prefix pattern ("CASA%"), and later terms become contains patterns. For "casa; rio " the second term comes out as "%RIO %": the trailing space survives but the leading one is stripped. That loses what the user meant. A space before "rio" is the only way to say "a word starting with rio" and not just any text containing it.

I want the last term passed through exactly as typed, only uppercased and wrapped in %, so the expected value becomes "% RIO %". I'm limiting this to the last term, the one being typed, because that is where stray whitespace carries intent. The first term should still give "CASA%", and a trailing semicolon should still leave an empty last term, "%%". The code that builds the pattern, probably where the terms are trimmed, needs adjusting to match. The test rows should pin down all three cases.